The test suites that can save pictures for a look by eye each use a different environment variable. One takes a folder, PELVO_SCREENSHOT_DIR, while the chat tests take full file paths, PELVO_CHAT_SCREENSHOT and PELVO_SMILIES_SHEET. Getting every picture means remembering three names. The wish is one folder variable, PELVO_SHOT_DIR, that every picture-saving test honours, so one setting collects all shots.

In the chat test file, the smiley test reads PELVO_SMILIES_SHEET and the chat-look test reads PELVO_CHAT_SCREENSHOT. Each value is treated as a complete file path: the smiley sheet is painted there, and the panel shot is saved there before the smilies popup is opened. The side-window picture test reads PELVO_SCREENSHOT_DIR as a folder and skips itself when that is unset. I want all of them to read a single folder variable. The folder form is the one to keep, because several tests write into it. Keeping per-file variables would mean yet another name for each new test.

I will give each chat test a fixed file name inside the folder, smilies.png and chat.png, so they cannot clash. The side-window test probably writes its own names into the same folder. That still needs a check so nothing is overwritten. I will build the path by joining the folder, a slash and the file name. A trailing slash on the folder only doubles the separator, which Qt tolerates. The chat tests keep their current behaviour when the variable is empty: they still run their checks and just skip saving. The side-window test keeps skipping. I also need to update the header comments and the usage example so they name the new variable. No new assertions are needed, but a run with PELVO_SHOT_DIR set should leave both chat pictures and the window pictures in that one folder.